The keep-alive rule tests split one timeline across two tests: the second starts by repeating the first's ping at 31 seconds before checking what happens at 91 seconds. That duplication hides that the two are one story. I want a single test that covers the whole silence-ping-give-up sequence, with its comment kept.

Right now the first test checks the ping rules. timerFired returns None at 0 and 30 seconds, and None at 31 while a send is in flight. With nothing in flight at 31 it returns SendPing, and isWaitingForPingAnswer becomes true. The second test asserts that same SendPing at 31 again. It then checks that at 91 seconds, with the ping never answered, the result is None and the rules stop waiting, because such a server may not know pings and is left open. Its only setup is a copy of the first test's second-to-last step.

I'll append the check at 91 to the end of the first test and delete the second. The comment about servers that never answered moves above the merged test, and the name now covers both halves. The assertions stay the same, so the behaviour pinned down is unchanged: no ping at exactly 30 seconds or with a send in flight, and no close for a ping that was never answered. This matches the merging of tests in other suites.